The saturating arithmetic for the wind-down flush countdown is buried inside the flush callback, where no test can reach it. It needs checking directly at its limits, including near INT32_MIN and INT32_MAX, to prove that a host which keeps calling after the sleep request never wraps the count back to positive.

Today processFlush clamps a negative count to zero and runs the reducer. It then works out the new flushRemaining in 64-bit arithmetic and clamps the result at INT32_MIN. If the count dropped to zero or below, it asks the host to sleep. The saturation logic is right, but it only runs through a full effect call, so I can't feed it extreme values like INT32_MIN + 5 or INT32_MAX without driving billions of samples.

I'll move the subtraction into a static member, flushRemainingAfter(remaining, count), declared public next to getFlushRemaining, and have processFlush call it. I'm choosing a static function over a test hook on the object because the math doesn't need any state. The behaviour stays the same. The unit test should cover an ordinary decrement, going below zero from zero, and clamping at INT32_MIN from several starting points: INT32_MIN + 5, INT32_MIN itself, and -1 with a count of INT32_MAX. It should also cover INT32_MAX minus INT32_MAX giving exactly zero.